A dictd database that names no character set and is written in neither UTF-8 nor Western or Central European code pages comes through the importer garbled. Examples are a Russian dictionary in Windows-1251 or KOI8-R, or a Japanese one in Shift_JIS. Head words and meanings end up as mojibake, and lookups by the real Cyrillic word fail. The importer should recognise such a database from its own bytes and convert its words and texts to UTF-8. It should leave UTF-8 and the sets it already reads as written untouched. Many older dictd files in the wild are like this.

Right now the text helpers only handle UTF-8, plus the Western and Central European code pages that decode_text reads as they are. Nothing looks at a dictd index or body written in some other 8-bit or multibyte set. Those bytes get treated as if they were one of the known sets, which garbles Cyrillic and CJK. dictd has no header for the charset, only the optional 00-database-utf8 entry, so the only evidence is the bytes themselves.

I'll use ICU's ucsdet detector, since ICU is already linked here. I'm adding one helper that takes a sample and returns a charset name, or "" when there's nothing to do, and a second helper that converts bytes in a named ICU charset to UTF-8. An all-ASCII sample returns "" right away. A result below a minimum confidence of 30 is dropped, because under that the detector is guessing. Any name on a fixed list (the UTF-8/16/32 forms, ISO-8859-1/2/9 and windows-1252/1250/1254) is also dropped, since decode_text already reads those correctly and converting them again would be wrong. The sample length passed to ICU is capped at INT32_MAX. The detector gets closed on every path after it opens.

On the loader side, the sample is built from the non-ASCII head words in the index plus pieces of the text. The check stops early on a 00-database-utf8 entry. When a charset is found, the records' words and written forms are converted, and the data file is told to convert what it reads. That reset also has to happen when a new dictionary loads. Tests should build Russian dictd fixtures in windows-1251 and KOI8-R and check that the imported words match the UTF-8 originals. They should also check that a UTF-8 or Latin-1 database comes out unchanged.